Tests that play tunes need their own fixture that copies the bagpipe samples into the shared data folder before each test and deletes them afterwards. Other tests run without samples. Every test should simply have the samples available, with no per-test copying and cleanup.

Today RealAppWithSamplesTest extends RealAppTest. In SetUp it creates Folders::InstrumentSamples(), then for bp1.wav through bp9.wav it removes any stale copy and copies the file from TVQ_SAMPLES_DIR, asserting each copy succeeds, before calling the base SetUp so the frame finds the samples when it loads its set. TearDown removes them again. This means file churn on every such test, and the folder's contents depend on which fixture is running.

I want the samples placed once, for every test, by the common AppTest setup. Then this fixture has nothing left to do, and I reduce it to an alias of RealAppTest, which keeps the existing test names compiling. AppTest still needs a look to confirm it puts the samples in the folder before any frame loads its sample set. With the cleanup gone, other tests now always see the samples. A test should check that a tune plays under the plain fixture and that tests which used to run without samples still pass.